The leak checker reports false positives for headers without a guard that are read for one name or another, as <stddef.h> is. Suppose an earlier file defined an object-like macro such as a null-pointer constant, and a later file reads the same header without asking for that macro. The checker sees an #undef and #define that the run did not take there and reports the macro as leaking. Taking those directives would leave the macro exactly as the use sees it. Such cases should not be reported, and real leaks must still be caught.

Today SkippedUnlike walks the conditional directives that name the macro in headers the later file reads. When one went one way in the run and may go the other in a run of the file alone, it weighs whether the readings agree, caching the verdict per entry in skipped_alike_. It never asks what the skipped directive would do to the name. In the stddef-like pattern the later file reads the header through mio.h and mty.h, and the block holding #undef MNIL and #define MNIL is skipped where it would be taken alone. But MNIL already holds ((void *)0) from mlib.h's earlier reading, so taking the block changes nothing. The checker still calls it a leak.

So before weighing an entry, I want to ask whether taking that directive would leave the name as the use sees it. If it is a #define, its body must match the value seen. If it is an #undef, the #define that follows it under the same conditionals must have a matching body. To compare bodies I need a hash of each #define's body per line. I will record that in IncludeLines alongside the existing line entry, together with a flag saying whether the line defines or undefines. The body hash normalises runs of blanks to one space and trims both ends, to roughly match how the compiler echoes a body. It refuses, with kNoBody (0), anything holding a quote, a slash or a backslash, since comments, strings and continuations could make two spellings differ. It also refuses function-like macros (the rest starts with '(') and continued lines. I force the low bit on a real hash so it can never collide with kNoBody.

The seen value has to come from the caller, so SkippedUnlike gains a seen parameter defaulting to kUnknownValue. Leaks passes the part's own last change, or before.seq when the earlier value was cleared. LeavesAsSeen refuses unknown or initial values, undefined or function-like values, and bodies of unknown size. Otherwise it hashes the stored body from bodies_ the same way. The check must sit before the skipped_alike_ cache, because that cache is keyed by entry alone and not by the seen value. MacrosOf(path) therefore moves up.

For an #undef I search forward for the next line with the same name hash. Any such line that is not a #define, or whose conditions list does not begin with the #undef's own list, ends the search with no. For extra inner branches, as in the #ifdef __GNUG__ / #else pair, I evaluate each condition. The lookup marks any name that has a change history or conditional directives as deciding, which makes the answer no. Only tests of names nothing changes may pick the branch. If the branch is not chosen, I keep looking, so the #else's #define can be the one found. If nothing is found, the answer is no.

Separately, OrderedAt walks up to a frame that is read once or whose parent is the part's file. For a header the file's own #include brought in that is not read once, ReachedAt probably gives the wrong place. I will record, per such frame, the line of that #include. Enter notes the frame being entered from part_frame_, and ReturnedToFile stores next_line - 1. OrderedAt uses that line, or kUnplaced when none is known. BeginFile clears both own_lines_ and own_entering_.

The test should build the stddef-like mstd.h with mlib.h, mty.h and mio.h. m_early includes only mlib.h; m_late includes mlib.h, mio.h, mty.h and then uses MNIL. Run across the real profiles, the case should expect "q = ((void *)0)" with the MNIL expectation given beside it. The header comment about taken and untaken directives also needs a sentence on this exception.